The iPod export window reaches straight into the main window's internals. It reads the settings struct, walks the note list box cell by cell, and re-implements note creation: closing the open note, adding a row, re-sorting by the keep-sorted mode, and assigning a file number and dates. That duplicates logic the main window already owns, and the copy can drift from it. It also falls back to a global main window and crashes if none is there. The window should instead work through a narrow interface to the main window, and it should behave sensibly when no main window is available.

Right now ipodexportwin keeps a doc pointer, falling back to mainWindow() when none is passed. It touches doc's members directly: settings.defaultfont, defaultsize, thelastdefaultcolor and showconfirmdialog, and ListBox1's ListCount and Cell for the names and note numbers. bImporttoMac_Action holds its own copy of the new-note sequence. That copy calls closecurrentnote when there are rows, then AddRow with kUntitledNote, and re-sorts through a lambda that switches on pKeepNotesSorted. It then finds the added row, sets the name, assigns a file name and sets the creation date and alarm time. Last it saves the invisible field's document to the body file and re-sorts again. Several paths, such as viewbut1_Action, deletebutton_Action and bImportToIpod_Action, dereference m_main without checking it.

The real cause is that no contract exists between these secondary windows and doc, so each one takes whatever it needs. doc is about to implement a set of small view interfaces: PreferencesView, ColorChooserView, IpodView and ReminderView. wPrefs and colorchooser are moving to them in the same sweep. For this window that means it takes an IpodView pointer and uses only viewedSettings(), noteNames(), noteNumberOfRow(row) and addNote(name, document). I could give it a narrow accessor for just the list box, but that would still tie it to NoteListBox and to doc's sort routines. Worse, the copied creation logic would stay, and that copy already differs from NoteLifeCycle. There, creation bails out when saveOnLeaving fails, whereas the copy here ignores closecurrentnote's result.

So doc's addNote should go through NoteLifeCycle. I am splitting createBlankNote into an addNoteRow(name) that returns the new row, or -1 if the open note could not be saved. addNoteRow passes the name to findJustAddedRow so it finds the right row when the name is not "Untitled". The row is created under the real name before sorting, instead of as "Untitled" and renamed after the first sort. addNote then saves the given document as that note's body. The old trailing re-sort probably needs equivalent handling inside addNote, and I need to check that. The unused `now` local in bImporttoMac_Action goes away, and so do the includes of doc.h and NoteListBox.h and the using-declaration.

For the null cases, the constructor no longer falls back to the global window. refillMacList just leaves the list empty. bImportToIpod_Action returns before reading a note number. viewbut1_Action uses an empty number, and deletebutton_Action skips the confirm sheet. setPlainNoteText already guards on m_main and now reads from a const settings reference. Whoever constructs ipodexportwin must now pass the doc as an IpodView; that call site needs updating, because nothing supplies a default anymore.

noteNames() has to return names in list order, so that maclistbox row indices still match noteNumberOfRow(row). The view code relies on that when it maps the selected row back to a number. addItems on an empty list is harmless.

Tests should pin down a few things. Importing an iPod note to the Mac adds exactly one row under the sanitized name with a fresh note number. Its body file should hold the text, and the list should respect the keep-sorted mode. If the open note cannot be saved, no row is added. The Mac list shows the note names in list order, with the same row-to-number mapping as before. Finally, a window built without a main view should not crash on refill, view, delete or import.